The scale's setter tests cover only some of the notification rules. Nothing pins which setters fire OnChange only when the value actually changes and which fire on every call. Visible and ColorScheme should notify only on a real change. Font, bounds, label type, Logarithmic off, DecPlaces, MinTicks and margins should notify every time. Negative bounds should collapse to an empty control. Without tests, a refactor could silently change redraw behaviour.

The SetterRules table in ScaleFixture already runs each case as an action, a predicate and an expected Changed count. I'm adding rows there rather than writing separate tests, so the new rules read the same way as the existing ones. For Visible, setting true then false on a default scale should count one, which implies it starts visible and the first call is a no-op. For ColorScheme, csBWG, csSystem, csBWG should count two, which probably means the default is csBWG. The predicate checks that csBWG's frame colours are RGBColor(128,128,128) shadow and clWhite light.

The "always notify" row strings seven calls together, including SetFont(s.Font()) and SetLogarithmic(false), and expects seven. It also checks that Width becomes 400 and LabelType stays ftNum. SetBounds(5, 6, -1, -2) should keep left and top but clamp width and height to zero, with one notification. The face-level test and the caption-anchor paint table cover neighbouring behaviour. If any count is off, the scale's setters need a look rather than the tests.